Today the benchmarks can only start a plain program that shows an empty raw window, so the only comparison is between the real program's start and a bare one. I want to know what the login window's own controls add to a plain program's start. To measure that, a plain copy of the live login window, with its controls, fonts and list items, has to be handed to a separately started process and shown there. That program must be able to use its own window procedure from the moment the window exists. A missing, truncated or inconsistent copy must be refused, not shown.

Right now `rawCopyOf` captures a window into a `RawWindow`, and `openRaw` rebuilds it in the same process. It registers the raw class, creates the top-level window, makes the fonts and controls, shows, updates and pumps pending messages before returning. There is no way to get a `RawWindow` into another process. The window always runs whatever procedure the raw class was registered with. A separate plain program that wants to react to its own window, probably to end when the window closes, has no point at which to put its procedure in. By the time `openRaw` returns, the window has already been shown and painted.

So `openRaw` takes a `WNDPROC` and installs it with `SetWindowLongPtrW` right after `CreateWindowExW`, before any control is made and before the window shows. The header defaults it to `DefWindowProcW` so existing callers keep compiling. The in-process callers probably keep today's behaviour, but I should check what procedure the raw class registers, because the default now replaces it. Subclassing after `openRaw` returns would miss the show and paint messages, and those are exactly what the start-to-shown timing covers.

To hand the copy over I want a small file format. `RawWindow` holds `std::wstring`s and vectors, so it cannot be dumped as one block. I write the fields in order instead. Numbers and plain records such as `RECT` and `LOGFONTW` go in as their bytes. A text is written as a `uint32_t` character count followed by its characters, and a list as its count followed by its items. Writer and reader run on the same machine from the same build, so raw bytes for the plain records are acceptable and need no versioning. A private `RawFile` class holds the bytes and a cursor. It has `put` and `get` overloads for plain values and wide strings. `writeRaw` builds the bytes and writes them with one `WriteFile`. `readRaw` reads the whole file and walks it back field by field.

Reading is where the edge cases are. Every `take` refuses to go past the end and turns a sticky failure flag on, and after that nothing more is copied. A string's length is checked against the remaining bytes before `resize`. List counts go through `count(least)`, which refuses a count larger than the remaining bytes divided by the smallest size an item could take. That is `sizeof(LOGFONTW)` for fonts, `sizeof(RawControl::style)` for controls and `sizeof(uint32_t)` for items, since each item at least carries its length. This way a damaged count cannot force a huge allocation. After reading, each control's `parent` must lie from -1 up to below its own index, because parents are made first. Its `font` must be -1 or an index into the window's fonts, so `openRaw` never indexes past what it made. Last, `whole()` requires that nothing failed and every byte was used, so trailing garbage is also refused.

Elsewhere, the benchmark gains a `rawLoginStart` case. It copies the login window once, writes it to a temp file and passes the path as an argument to the plain program. That program probably reads it with `readRaw` and opens it with its own procedure; its source still needs a look. The case then times process start to shown. `timeStartToShown` needs an optional argument for the path. The file needs `<cstdint>` and `<utility>`.

A test should write a copy taken from a real window and read it back equal, field by field, including fonts and items. It should check that a missing file, a truncated file, a file with extra bytes, an out-of-range parent or font index, and an absurd list count each give false. It should also check that a window opened with a given procedure receives that procedure's messages before `openRaw` returns.